The tests that check whether a playing sound starts again from the beginning are flaky on slow or busy machines. A pass or fail should not depend on how long the machine takes between taking the offset, restarting and reading it again. We need a reliable check that the restart really puts the voice back at its start.

Right now each test calls playedOffset, which waits until the voice is at least 0.05 s in or has reached some point within 3 s. The test then restarts the voice and expects the new offset to be below the one it read before. If the machine stalls between the restart and the second read, the restarted voice can play past the earlier reading, and the check fails even though the restart worked. The rule "less than before" depends on timing.

I'll make playedOffset take a minimum offset, still 0.05 s by default, and give it a longer wait of 10 s. Then I'll add a startsAgain helper in this header. It takes a restart callback, lets the voice get half a second in, runs the restart and measures the time that passes. It accepts the restart if the new offset is no larger than that time plus one mixing period. That bound stays true however long the machine takes. Both call sites need to switch to it: the SoundsProcesser bomb test and the SoundSource archive test. The header also needs <functional>.